Settings recalled from a configuration file can hold values outside their valid ranges, for example a rotation or deinterlace mode no control knows about. Today each control guards separately, so one fix can be missed. Stored values should be brought into range once, before anything uses them, so the next save writes them corrected.

Right now ApplySettings copies the stored SettingsRecord straight into the live members. Each control guards itself. The rotation and deinterlace buttons fall back to index 0 when the stored mode is outside their colour tables. SetMonitorLevel ignores anything other than 0, 1 or 2. These guards are scattered. The bad values still reach the live members, and a save writes them back unchanged. The loaders are now meant to clamp what they read, and presets already have a range step for that. I want ApplySettings to match: first call LimitStoredSettings on record.settingsRecord, in place and on purpose, so the record itself is corrected and the next save writes the corrected values.

Once that call is in, the per-button fallbacks are redundant and can go, and the header comment should say the values are brought into range first. The sign-extension of bytes and the fixed refresh order stay as they are. Tests should cover an out-of-range rotation and deinterlace mode stored in the record. After ApplySettings, both the record and the live member should hold an in-range value, and the view should get a valid colour and caption.